Several round-trip tests for replacement lists each build the XML for a one-column list by hand: fill a list, open a buffer, write it out, check that the write succeeded, take the bytes. The same half-dozen lines appear in three tests, differing only in the cells, the list id and whether a header is written. This repetition hides what each test is actually about, which is reading, not writing. I want the tests to produce that XML in one shared way, so each test states only its cells, id and header choice, with no change in what the tests check.

Three tests build their input in the same way. ReadersAndTheCheckAgreeOnLines and TextStreamStandsAfterTheListWhateverItsBytes loop over the ids "a" and "b", and TextStreamOverADeviceThatCannotSeek writes two cells under the id "pipe". Each creates a TRLData, calls Fill, opens a write-only QBuffer, asserts that WriteToXMLStream returns true and takes out.data(). The first test writes with the header flag false and the other two with it true. Everything after that point differs: one replaces newlines with carriage returns and saves a file, one prepends a comment full of 0xff bytes, and one feeds a TPipe.

I plan to add a small helper to the anonymous namespace, next to Fill and Cells. It takes the cells, the id and the header flag and returns the written bytes as a QByteArray. Returning bytes rather than a QString keeps it usable for the byte-oriented test, while the carriage-return test decodes with QString::fromUtf8 as it does now. The pipe test can then pass the result straight to TPipe, which drops the separate src and out variables. Turning the loops into single statements keeps each test focused on reading.

There is one behavioural difference to accept. gtest's ASSERT_TRUE can only be used in a function that returns void, so inside a helper that returns QByteArray the check on WriteToXMLStream has to be EXPECT_TRUE. A failed write is still recorded as a failure, but the test continues with whatever bytes were written and will probably fail later in a less clear way. I could keep the assertion by passing an output parameter and wrapping the call in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter the helper is meant to remove. Since the write is not what these tests examine, I am fine with a non-fatal check.

No production code changes, and Fill keeps its current signature. The three tests must still pass unchanged. It is worth confirming that the header flag reaches WriteToXMLStream in the same position as before, since a swap would quietly change the input of the stream-position tests. It is also worth confirming that the id is passed as the third argument exactly as the inline code did. Other tests in the file that build XML differently, such as with several columns, stay as they are, because the helper covers only the one-column case.